In the continuous-variable key-rate code, two quantities lose precision to rounding in ordinary regimes. Alice and Bob's mutual information is overstated, sometimes many times over, when the modulation is weak or the channel very lossy. The upper bound on excess noise from parameter estimation comes out too low when the measured output variance is close to the vacuum level and the sample count is large. Both errors push the estimated key rate upward, the wrong way for a security bound. The results should instead stay accurate to near full double precision across these regimes.

In cv_core the mutual information is the log2 of (V + chi_tot)/(1 + chi_tot), halved for homodyne detection. The quotient equals 1 + va/(1 + chi_tot). When va is small next to 1 + chi_tot, the rounded quotient carries an absolute error of about one ulp of 1. That error is compared with a logarithm that is itself tiny, so i_ab can be wrong by a large relative amount, and it can come out high. In cv_bounds the noise bound's numerator is sigma2_hat(1 + z√2/√m) − 1. With sigma2_hat near 1 and m large, the rounding of 1 + z√2/√m is about as large as the numerator itself. xi_hi then understates the noise.

For i_ab I compute x = va/(1 + chi_tot) and take log1p(x)/LN2 when x is below a switch. I don't rearrange the quotient everywhere, because the plain form is accurate when x is large and I want those results to stay as they are. The plain form's relative error in log2 is about 3e-16/x. A switch at 1e-3 caps the loss near 3e-13, and log1p is exact below it. The homodyne halving applies to either branch unchanged.

For the bound I keep the plain numerator. When it falls below a small share of sigma2_hat, I recompute it as (sigma2_hat − 1) + sigma2_hat·(z√2/√m). The subtraction sigma2_hat − 1 is exact for sigma2_hat in [1, 2] by Sterbenz, so the sum keeps full relative precision. I test against NUM_SPLIT·sigma2_hat rather than a fixed value because the plain form's relative error scales as about 2e-16·sigma2_hat/num. That gives roughly 2e-13 at the switch. The t_lo ≤ 0 early return and the division by t_lo² stay as they are. Both switch values get named constants with comments that explain the bound. This matches the same log1p/expm1 treatment being applied to h2, the decoy gains and the six-state entropies elsewhere.

Tests should pin down several things. i_ab for a tiny va, say 1e-12, should match va/((1 + chi_tot) ln 2), halved for homodyne, to near machine precision. For x just under and just over 1e-3 the two branches should agree closely. xi_hi at sigma2_hat = 1 with a very large m should equal z√2/√m/t_lo² rather than a rounded-down value. An ordinary case should be unchanged.